Script timers check the clock between every two operations, and each check reads the full-precision monotonic clock, which costs too much at that rate. Provide a cheaper way to read the same monotonic ticks, where lagging by a few milliseconds is acceptable.

At present SystemClock::TickMs returns RealSteadyMs, which is probably backed by steady_clock, that is, CLOCK_MONOTONIC. That is precise, but a read per operation in script timer checks adds up. A timer deadline does not need sub-millisecond accuracy, so I want a second reading that counts the same time at the kernel tick's resolution. On Linux, CLOCK_MONOTONIC_COARSE counts the same time as CLOCK_MONOTONIC but is much cheaper to read. Values taken from both readings therefore stay comparable, and a coarse read can be checked against a deadline computed from TickMs.

The Clock interface gets a virtual CoarseTickMs. Its default forwards to TickMs, so test clocks and other clocks keep working without edits. SystemClock overrides it: it calls clock_gettime with the coarse clock and falls back to RealSteadyMs if that call fails, then converts seconds and nanoseconds to milliseconds. The timer checks still need to switch over to this reading. A test should pin down that the coarse value never runs ahead of the precise tick and trails it by only a few milliseconds.